Several statement builders each carry their own private copy of the helper that splits a difference into plus and minus parts, and some also copy the guarded value-text helper. Keep one shared definition so these rules cannot drift apart between statements.

This file keeps a file-local SplitBySign in its anonymous namespace. It sets plus to d when d is above zero, otherwise zero, and sets minus to d otherwise, so zero counts as minus. The same body sits in four other statement files, and three of them also repeat Guarded, which returns "0" (ZeroText) when the guard is clear. The copies agree today. Still, five copies of a sign rule that the statements depend on is a maintenance risk: one fix could easily miss the others.

I am moving both helpers into the shared statement namespace, next to HourEndStamp, and declaring them in its header, including the zero-counts-as-minus note. Here that means deleting the local copy and adding a using declaration for statement::SplitBySign. This file only needs SplitBySign, not Guarded. Behaviour should not change, so a test should pin positive, negative and exactly-zero inputs, with zero going to minus.